The LZSS compressor's match search needs to get faster, but archives must stay byte-for-byte identical. The search tree's walk decides which of several equally long matches is sent. Any rework therefore needs a test proving the compressor still emits exactly the bytes the classic tree produced, across every kind of input.

Today the compressor keeps separate left_, right_ and parent_ arrays and walks the classic binary search tree. It compares one byte at a time and branches on the result. I am merging left and right into one child_ pair indexed by the comparison result, so the child is picked without a branch and eight bytes are compared at a time. The risk is subtle. Among equally long matches the walk chooses one by where it stops, so a tiny change in tie handling or in where comparison stops changes the output without breaking round-trips. A round-trip test would pass while archives quietly drift. I will also clear window_ at the start of each Compress. Stale bytes from a previous call could otherwise feed a wide comparison and make output depend on history.

So the test compares output directly against a reference compressor that keeps the tree as first written. It uses one compressor object for many inputs, which exercises the reset between calls. The sizes straddle the 2048-byte window and the small look-ahead edges, and 100000 bytes wraps the window many times. The input kinds are random, zeros, text, picture and runs. Random sources over two to five symbols then force many equal-length ties.